Relations in our databases can be held in two ways: the engine's own record with its triggers, or a FOREIGN KEY clause written into the child table by another SQLite tool. A relation cannot yet be both. A model's relation that is declared as a clause arrives at the target as a bare clause, which only binds writers that turn foreign keys on.

I want a relation to carry its own FOREIGN KEY clause, kept word for word in the child table and held by the engine's triggers too. It should reload as one relation with its name and attributes, and be removed whole. A clause that does not say the relation must be refused with nothing stored. A clause-only relation should be completable once, unless existing rows break it.

Today `CreateRelation` only writes a FOREIGN KEY clause for `dbRelationDeferred`. It parses the foreign table's declaration, builds quoted column and parent lists, and appends a generated clause. Otherwise the relation is the engine's record plus, probably, the triggers that hold every writer. `LoadRelations` reads the recorded relations first, then adds any clause found through `pragma_foreign_key_list` as a separate relation written by another tool. So a child table carrying both a clause and the engine's record would likely load as two relations, and a clause cannot be given by the caller at all.

I would keep the caller's clause exactly as written when one is set on the relation. Only when none is set does the engine write its own, generated from the same pieces as the deferred path. Both the clause and the triggers are wanted. The clause is what other tools see in the schema and what SQLite applies when foreign keys are on. The triggers hold writers that leave foreign keys off. For a deferred relation, triggers stay out, because a trigger cannot wait for the commit. The clause, the record and the triggers go into one atomic step, so a failure leaves nothing behind.

Some requests must be refused with `kInvalidOperation` before anything is written. One is a declared relation that is not enforced and not deferred, since a FOREIGN KEY clause always acts. Another is a parent field that is not the parent's key. The given clause itself must name this relation: the same parent, the same child columns, the same actions, and nothing more than one clause. I will test text that carries a second column, and text that closes the table's declaration and adds further statements. Both must be refused, and sqlite_master must match its prior contents apart from the engine's system tables.

On load, a clause has to be matched to the engine's record of the same tables, field pairs and actions, plus deferral. A match merges into one relation that keeps the recorded name and attributes and is not clause-only. An unmatched clause stays clause-only, with the attributes its actions imply. Deleting a declared relation must drop the triggers, drop the record, and restore the child table's declaration to its form before the relation existed.

A clause-only relation needs a way to gain the engine's part: a record and triggers, with the table's declaration left untouched. It should report whether it did anything, so that a second call returns false. Existing rows without a parent must stop it with `kRelatedRecordRequired`, leaving the relation clause-only and creating no triggers. The update tool should use this too. When the model opens and its relation has a declaration matching the rebuilt one, it passes that declaration along. An existing same relation that is only a clause gets completed rather than skipped.

The tests must cover three ways to get a declared relation: a clause on the column, a clause among the table's clauses, and one written by the engine. For each I check the stored declaration text, a reload with the same name and attributes, and a writer with foreign keys off being blocked while a cascade delete with them on acts once. After deletion, the original table text returns, no `MSysRel_` triggers remain, and integrity_check is clean. The refusal cases, completing a clause only once with the row-blocked case, and a deferred relation committing across the order of inserts with no triggers round it out.